Callers that read inner currents from a load through the common base interface have no way to know how many values `get_inner_currents` will write. Star loads write one value per phase, which is the port count minus one. Delta loads write one value per branch, which equals the port count. Today a caller has to guess the buffer size or check the concrete type. The base interface should report the count for each load, so that buffers can be sized correctly and generically.

The abstract base declares a pure virtual `get_inner_currents(std::complex<double>* out)`. Its comment says star loads write n-1 values and delta loads write n. The function takes a raw pointer and no length, so the size contract lives only in that comment. Any generic code holding a base pointer has to know the concrete kind of load to allocate enough space. If it gets that wrong, it either over-allocates or writes past the end of the buffer.

I want a second pure virtual on the base, a const query that returns the count. Each concrete class then overrides it to match what its `get_inner_currents` actually writes. The three star variants (power, current, admittance) return `ports.size() - 1`. The three delta variants, including `DeltaCurrentLoad`, return `ports.size()`. I cast to int so callers get a plain signed count. I prefer a virtual query over a type flag or a `dynamic_cast` at the call site, because it keeps the rule next to the code that writes the values, and a future load type cannot forget it since the method is pure. A star load with a single port would return zero. That is probably fine, but it is worth keeping in mind.

Call sites that currently size buffers by hand or by type should probably switch to the new query, and that still needs a look. A test should check, for a star load and a delta load each with a known port count, that the reported count equals the number of entries `get_inner_currents` fills.